The main window is hard to use from the keyboard and with a screen reader. The usual keys for Save, Open, New, Print and Help Contents do nothing, and the menus show no key next to those commands. The test list combo box in the toolbar also has no name a screen reader can speak. The standard keys should work, the menus should show them, and a key should act only when the matching menu item would be enabled. The combo box should be announced as the test list.

Today CreateMenus builds the File, Question, Controls and Help menus with AddMenuItem. None of the items gets a shortcut. Whether an item is enabled is worked out lazily: each menu's aboutToShow is connected to a handler such as MenuItem_FileClick or MenuItem_HelpClick, which enables or disables its items just before the menu opens. NvComboBox_Test in the test toolbar has an object name but no accessible name, so a screen reader gets nothing useful for it.

I will give the Save, Open, Editbox, Print and Contents items the platform-standard QKeySequence values. Qt then handles them as action shortcuts and the menus show the keys for free. Editbox is a guess for "New". Fixed combinations like Ctrl+S would be simpler, but they would not follow platform conventions. The catch is the lazy enabling: if no menu has been opened yet, or the state changed since one was last opened, an action's enabled flag is stale. A shortcut could then fire a command that should be off, or miss one that should be on. Qt sends ShortcutOverride before it matches shortcuts, so I will override TForm_Main::event and run all four menu handlers on that event before passing it on to QMainWindow::event. A timer or extra signals would spread the enabling logic around; this reuses the handlers as they are. The handlers must be cheap and free of side effects beyond enabling, which I still need to check.

A test should check that each of the five items has the expected standard sequence. It should also put the window in a state where, say, Save is disabled, then press the key without opening the menu and check that nothing fires. Finally it should check that the combo box's accessible name is "Test List".